Copy detection only catches a resubmitted run when it has the same seed and the same final state. The same game sent again under another key, with other title frames, or with keys that change nothing slips through and gets ranked. Such resubmissions should be rejected as copies of the run already verified.

This file holds the schema migrations as pairs, one spelling for SQLite and one for PostgreSQL. The twin check in both stores matches on state_hash plus seed, so it misses a game that was framed differently. The re-play can now report a per-game fingerprint, and the stores want to save it with each verified run and match on it. That needs a nullable fingerprint TEXT column on runs. Existing rows and rejected runs have no fingerprint, so the column must allow NULL. Because fingerprint = NULL never matches, those rows simply don't take part in the new match. I'm appending a new migration rather than editing an earlier one, so databases that are already migrated pick it up.

The twin lookup filters on status = 'verified', so a partial index over verified rows fits it. Both SQLite and PostgreSQL accept the same ALTER TABLE and partial-index syntax, so the two entries are identical. A test should migrate a fresh database and an older one. It should then check that a second verified run with the same fingerprint but a different seed or key is rejected as a copy.